The "go" command does not handle two forms that interfaces and testers use. "go perft N" is not supported, so there is no way to check move generation from the UCI prompt against the per-move leaf counts that other perft tools print. "go mate N" only notes that the word "mate" appears and drops the number. As a result the search cannot stop at a mate of the requested length, and a mate search with no other limit behaves like an ordinary one. Both should work as the UCI conventions describe.

Today uci_go reads depth, movetime, nodes, the clock fields and "infinite" into SearchLimits. For "mate" it stores std::strstr(args, "mate") != nullptr, which is 1 or 0. It then calls search_finish, sets pondering and infinite_search, starts the timer and calls start_search. Nothing handles "perft". The header now documents SearchLimits::mate as the N of "mate N", with 0 meaning none, so the parsing has to change to read_u32(args, "mate", limits.mate).

For perft I branch early on "perft" in the arguments and keep it out of the search path entirely, running it on the main thread. It reads the depth with read_number, passing 20, which I take as the upper bound that helper applies. It calls search_finish first so that a running search is not using the position. It then generates the legal root moves into a heap RootMoveList and, for each move, makes it, counts perft at depth minus one, unmakes it and prints "move: count". The total follows as "Nodes searched: N". Depth 0 prints no moves and a total of 1, the usual convention. The output prints no bestmove, because this is not a search. I reuse legal_moves and perft rather than writing a separate divide routine, so the counts come from the same code the engine plays with.

For mate, a "go mate N" with no depth, movetime, nodes, wtime or btime would otherwise have nothing to end it. I therefore mark it as held like an infinite search. The search side then lets it answer once it has found its mate, through mate_found and mate_answers in wait_for_the_interface. A plain "go infinite" plus mate stays analysis. The mate_only test checks nodes == 0, which relies on read_number leaving limits.nodes at zero when "nodes" is absent; that is probably true, but I should confirm it.

Tests should check perft at the start position: depth 1 should give 20 lines summing to 20, and deeper depths should match the known totals. Depth 0 should print only a total of 1. For "go mate 2" on a mate-in-2 position, the engine should answer with the mating move without needing "stop". For a position with no mate, it should wait for "stop".